The duplicates grid is built row by row on a general-purpose item model. Each row carries a pointer to its file record, and the check state is kept twice, once on the record and once on the cell. The test has to build rows itself from files and groups that the scanning engine does not know about. Pressing "U" unchecks the group but does not refresh the checked-files summary. I want the grid to show exactly what the engine's groups hold, with the file-name column filling the leftover width. The Columns setting should decide which columns are visible, and the summary should stay correct after "U".

Today the duplicates grid is a QTableView over a QStandardItemModel. AddDupGridRow creates one QStandardItem per column and stores the TDImage pointer under Qt::UserRole in the check-box cell. DupGridImage reads that pointer back. SetDupGridCheckState writes the state into both the record and the cell. Any caller can add a row for any record, so the grid and the engine's Finder->Groups can drift apart. The existing U test relies on this: it keeps its files in a local vector and its groups as stack TDGroup objects that the Finder never sees. It also has to call setRowCount(0) by hand before closing, because nothing else clears rows that point at those records.

I am replacing this with a dedicated view and model, TDupGridView and TDupGridModel. DoAutoSelect2 becomes the only row builder. With a null Sender it fills the grid from Finder->Groups and keeps every check state, so a test can set states on the records and then build. The model keeps a stored box, similarity and group number per row, reachable through Row(row). Image(row) stays the record. I prefer one builder over keeping AddDupGridRow next to it, because a second path is exactly what lets the grid hold rows the engine does not own. The rows refer to engine records, so FreeOwnedObjects must call ClearDupGrid before the Finder is deleted. Once that holds, the test's manual row clearing goes away.

UncheckSelectedGroup changes too. It should work from the current row and then refresh the caption and the checked summary, because at the moment the status text goes stale after "U". The edge cases stay as they are: an empty grid does nothing, and with no current row the key does nothing. The letter must still reach MoveToFolder, so the field ends with "uU".

Two layout rules now change what the close-and-restart test can check. The file-name column is auto-sized through SetAutoSizeColumns. Its resize mode is Fixed, and FitAutoSizeColumns sets its width to the leftover viewport width, with a per-column minimum. A width of 333 stored for FileNameColumn would be overwritten, so the test resizes FolderColumn, a user-sized column, and checks that width after the restart. Also, FormCreate now calls ApplyColumnVisibility after LoadGridLayout, so the Columns bitmask wins over stored visibility. To keep DurationColumn hidden through the round trip, the test must clear that bit both before the close and in the fresh Settings it creates for the second FormClose.

In the U test, the groups go into Finder->Groups with IDs 1 and 2. Each file is added through Finder->AddFile, assigned its group, and added with Group->Add. The states alternate between auto-checked and user-checked, and the grid is built with DoAutoSelect2(nullptr). The states helper compares the model's stored CheckState in Row(row) against the record's CheckState instead of reading a cell's Qt::CheckState, so it checks that the model and the record agree.

The test should pin down several things. With no current row, "u" changes nothing and the states read "12121". "U" on a row of the first group gives "00021". The summary label contains ": 2 files checked (200 bytes)", which is files 3 and 4 at 100 bytes each. A direct UncheckSelectedGroup on row 4 then clears the second group and gives "00000". The window must then close cleanly without the test touching the rows. The header also gains a FileIcons provider that tests can replace; this test probably does not need it, but that still needs a look.